The station windows each handle the busy pointer and message boxes in their own way. This file defines a private OverrideCursor class. The wine editor has its own WaitPointer struct. The bar server calls setOverrideCursor and restoreOverrideCursor by hand around its database work. The main window goes through Prompts::current() for every question and notice. This duplication makes the pointer handling drift from window to window, and it makes the prompt path different in each one. The main window should use the shared pointer override and the shared station message routines like the other windows. Users should see the same prompts and pointers as before.

Right now box_main keeps an OverrideCursor class in its anonymous namespace. It sets the application override cursor in the constructor and restores it in the destructor. It is used for the hourglass in download() and run_job(), and for the arrow while the download asks about replacing a file or reports a failure. Every prompt goes through Prompts::current(). download() even caches a Prompts reference at the top so the lambdas can capture it. open_settings() runs ini_set through Prompts::current().run_dialog, and assign_disks_now() informs through it as well.

The same scoped-cursor idea is now being pulled into a shared ui/cursor.h as ui::CursorOverride. The wine editor also uses it, with a default wait shape, and the bar server uses a ui::while_waiting helper. So I drop the local class, include ui/cursor.h, and construct ui::CursorOverride with the explicit shape. It must still accept a Qt::CursorShape, because the arrow inside the hooks is the whole point there. I use the scoped object rather than while_waiting because several of these spans are long blocks with a progress dialog, not single calls.

The station support header now declares free inform and show_critical functions. It describes them as going through the shared ui::Prompts seam, so tests still never block on a message box. I switch box_main's calls to the unqualified ask_yes_no, inform and run_dialog. That assumes the header also provides ask_yes_no(QWidget*, const QString&) and a run_dialog for modal windows with the station's title. The header comment mentions modal windows, but I still need to confirm that both are declared there. Once no caller uses the cached prompts reference, it goes away, and the lambdas capture `this` through [&] as before.

The nesting has to stay intact. In confirm_replace, the arrow override is pushed on top of the hourglass and popped on return, so the hourglass comes back for the rest of the copy. The hourglass scope still ends before assign_disks_now() and the final "请生成列表" notice, so those appear with the normal pointer. Tests should pin down a few things: a replace question routed through the test hook gets the caller's answer, a failure reaches the inform hook, the closing notice fires once after the download, and the override cursor stack is empty after download() and run_job() return.